A task that fails and is set to be tried again later in the day is often never retried. The schedule only wakes for the next regular hour, so if no other task comes before the end of the day, or the next one is much later, the retry sits idle. The panel also never says when the retry will happen. In the same way, a task whose confirmation box is still open on screen should not be picked again as the next task while it waits for an answer. The schedule should wake on time for a pending retry, show the retry time next to the task's name, and keep running other tasks in the meantime.

Today `Agenda::compute` asks `chooseNext` for the task with the earliest `HORA` and arms the timer for it. `chooseNext` skips disabled rows (`SN_EXE` of "N") and any row whose entry in `retries_` has an `after` still in the future. Nothing arms the timer for that `after` minute. A held task is only looked at again when some other task's hour wakes the timer. With nothing left later today, the retry is simply lost. The confirmation questions now live in `ScheduleState::questions` and do not block other tasks. `chooseNext` does not know about them, so a task whose box is still open, or that was answered "Não", could be chosen and armed again.

I'll add a second pass, `nextRetry`. It looks through rows with `SN_EXE` of "S" and picks the retry whose `after` is after now and before the start of tomorrow, and it reports the minute of the day. Then `compute` compares the two candidates. The retry wins when there is no regular row, or when its minute times 60 is strictly below `readTime(bestHour + ":00")`. A tie goes to the regular task. If `bestHour` does not parse, `value_or(0)` makes the regular task win. I'd rather compare the two separate results than fold retries into `chooseNext`. A retry is armed by its own minute, not by `HORA`, and the label must say so. `armRetry` sets `nextName` with "(nova tentativa às hh:mm)" and puts that time in `nextHour`. It sets `armedHour` to the task's own `HORA` so the loop runs the task it armed, then computes the wait the same way `arm` probably does and starts the timer.

In `chooseNext` I'll also skip any task for which `waitsForAnswer(id, today)` is true. That covers both an open box and a "Não" for the rest of the day. The window's `showWaiting` should show "AGUARDANDO confirmação" for such rows, and `MainForm` needs the non-modal confirmation and message entry points it now declares.

Edge cases I need to watch:
- `nextRetry` takes the day start as `now - now % 1440`. That assumes `minuteNow` counts from a midnight-aligned origin, which I should check.
- A retry falling after midnight is left for tomorrow's agenda.
- The test for a disabled row differs: "N" in `chooseNext` and not "S" in `nextRetry`. That is probably fine but worth a look.

Tests should pin down three things. A failed task with no later task is still rerun at its retry minute, and its name shows the retry time. An open question does not hold a later task. Once answered, the task still runs that day.